Searching URLs across a whole file is slow, and loading the results uses more memory than it should. Each result row carries several one-character flag and level columns, and every value gets its own string copy, so tens of thousands of identical tiny strings pile up. The whole-file query is also slower than it needs to be. Whole-file searches should run and load noticeably faster, while returning the same rows and values as today.

There are two costs. First, the Text helper turns every non-null column into a fresh QString with QString::fromUtf8. Flag and level columns are single characters, so a large result set allocates tens of thousands of identical one-character strings. I will keep a static table of 128 prebuilt QStrings, one per ASCII code, built once by a lambda. When a column is exactly one byte and that byte is below 128, I return the shared copy. Because QString is implicitly shared, this costs only a reference count. A single byte at 128 or above is not valid UTF-8 on its own, so it still goes through fromUtf8, as do all longer texts. Null text still gives an empty QString. A test should check that one-character ASCII values come back equal to what fromUtf8 gives, and that multi-byte and null columns behave as before.

Second, BuildSql filters on url_type_id in (...). When m_bWholeFile is set, the filter probably matches most of the table. SQLite then walks the folder index and looks up each row, which costs more than scanning the whole table. Adding a unary "+" before the column stops SQLite from using the index for that term without changing what the query matches. I only do this in whole-file mode, since narrow searches still gain from the index. A test should confirm that whole-file and narrow queries return the same rows as before. The SQL text should contain "+url_type_id" only when m_bWholeFile is set.